In the designer canvas, rich text objects don't look like they do when printed. All paragraphs are joined into one text using the first paragraph's font, colour and alignment. Indents, paragraph spacing and per-span fonts are dropped. The canvas should show rich text laid out the same way it prints, so designers can trust what they see.

Today RichObject::Paragraph carries its own text style, textFormat, fontColor, spaceBefore/spaceAfter and left/right indents. The compiler fills each of these by hand from the RTF paragraph. Preparation::renderRichText then does the placement inline: it adds the space before and stops at the bottom when the object doesn't stretch. It lays the text out twice to find its height, narrows it by the indents and marks the item clipped unless the first line hangs. The canvas has none of this, so it falls back to one joined text.

I'd rather not copy that logic into the canvas. I'll gather the paragraph's layout fields into one RichParagraphStyle that lives in a shared RichTextLayout header. Beside it go the helpers both sides need: deriving the style from a parsed paragraph, computing a span's font, and placing one paragraph. The paragraph here then holds just pieces, text and that layout. The compiler and Preparation switch to the helpers. The canvas lays its placed paragraphs over a frame/fill item and always cuts at the box. A test should check that the printed and canvas layouts agree on indents, spacing and cutting.